Converting a scanned page today means first writing its BMP bytes to a file, then decoding the whole picture into a full buffer before encoding. A page at 300 dpi is about 26 MB, so every page pays for an extra file write and an extra decoded copy. The conversion also fails when the temporary folder is full, even for a plain 24-bit BMP going to JPEG. I want the converter to accept a source file's bytes already in memory and to write its result into memory. A 24-bit colour BMP should go to JPEG straight from its rows. The output must stay byte for byte what the decoding path gives.

Right now every conversion takes a source path and a target path. It decodes the source into an ImageBuffer, which lives in the temporary folder, and encodes the target through platform::AtomicFile. For a scanned page this means copying the page into a file, mapping a decoded copy of it, and only then writing the JPEG. The 24-bit BMP case is the common one. Its rows are already in the order a JPEG encoder wants, apart from the channel order and the direction, so decoding it first is wasted work. It is also the reason a full temporary folder stops a BMP to JPEG conversion.

I plan to add overloads of toJpeg, toBmp and toPng that take a std::span of the file's bytes. I also plan a ConvertTarget::inMemory() whose bytes() holds the finished file. empty() has to treat an in-memory target as not empty. For the colour BMP to JPEG path I feed a new encodeJpegBgr a BgrRows description. Its strip callback points at rows in place, top to bottom, for either a bottom-up or a top-down BMP. Its contract is that the result matches what encodeJpeg writes for the same pixels held as RGB, byte for byte, so the two paths cannot be told apart by their output. Grayscale still goes through decoding, since the fast encoder refuses settings.grayscale. I prefer this to writing the span to a temporary file and reusing the path-based code, because avoiding that copy is the whole point. A file source should take the same row path too, so file and memory agree and the temporary folder is not needed.

The edge cases are in the row layout. Strips of 16 rows leave a partial strip when the height is not a multiple, and a single row is possible. Widths need padding to four bytes. Negative heights mean top-down. The header can be a 12-byte core header, a 40-byte one, or a 124-byte V5 header. Resolution sits at offsets 38 and 42 only when the header is at least 40 bytes, and it must turn into the same JFIF density the decoder path produces. Bytes in memory that are not a picture, including an empty span, must fail with kSourceUnreadable. Since there is no file name, the message must not start with a dangling ':'. The target must not be created either.

Other parts change with this. The header comment now describes the row path and the span overloads. The scanner can hand a page over through a PageHandler without copying it, so the caller can convert straight from the view. The full-temporary-folder fault test no longer expects BMP to JPEG to fail: it should succeed and leave the temporary folder empty. JPEG to JPEG and anything to PNG still fail with the temporary-folder message.

For tests I build BMPs from patternBmp with buildBmp, set the header size and write the pixels-per-metre value. The reference goes BMP to PNG (lossless, keeps the resolution) and then PNG to JPEG, so it passes through decoding. The BMP straight to JPEG must equal it three ways: from the file, from memory into a replaced file, and from memory into memory. The cases cover bottom-up and top-down 45x29, a single pixel, width 7 over 33 rows, 300 dpi, a V5 top-down page at 600 dpi, and a core header.

A second test checks that BMP, PNG and grey JPEG targets give identical non-empty bytes from the file and from the span. A last test feeds plain text and an empty span. It expects refusal, a message that exists and does not lead with ':', and no file left at the target.